Several test fixtures each hand-roll their own temporary working directory with mkdtemp, chdir and cleanup. They do it in slightly different ways, and some ignore a failed mkdtemp or leak the saved directory string. I want one shared, reliable way to get a scratch directory, so every test sets up and cleans up the same way.

In the Channels fixture, SetUp calls mkdtemp on a fixed "/tmp/vuk_chan_XXXXXX" template and assigns the result straight to a std::string without checking for null. It saves the old directory with get_current_dir_name and chdirs into the new one. TearDown closes channel 30, chdirs back, frees the saved buffer and deletes the tree by shelling out to "rm -rf". The columns, plot, stereo and page-layout tests repeat this in their own variants. It is fragile and it duplicates code. I am moving it into a shared RAII header, tempdir.hpp. It provides a WorkDir that enters the directory and restores the previous one on destruction, and a TempDir for tests that only need a path. It also provides an operator/ that gives a string path.

Here the fixture keeps only a TearDown that closes channel 30. The member test::WorkDir dir_{"vuk_chan"} does the rest. Members are destroyed after TearDown runs, so the channel closes before the directory is removed, which is the same order as before. The files the tests put and get use relative names, so they still land in the scratch directory. The existing channel tests should pass unchanged.